The daemon can't serve anyone while a USB unit is busy. A slow transfer for one client's call holds up every other connection, the control socket and hotplug until it finishes or times out. Claiming a unit for a firmware update belongs to the unit rather than to the connection that asked for it. So any connection can drive the update, and the claim is only given back once the unit's last connection closes.

Wanted:
- Slow device work completes later while the daemon keeps serving everyone else.
- Only the claiming connection makes page requests.
- Its closing frees the claim.
- Access to USB units follows who may open the device node.

Today the core reaches a backend through a `BackendOps` table of function pointers: `name`, `start`, `stop`, `destroy`, `call`, `claim`, `release`, `reenumerate`, `control` and `help`. The backend's state derives from an empty `Backend` struct, and every slot casts the pointer back. `call` and `claim` return an `Answer` synchronously. The header itself only asks that no slot block for longer than one transfer's time-out. On a single-threaded daemon, that means a USB transfer freezes the whole loop for up to that long. `release` runs when the unit's last user-client connection closes and may be null. Nothing tells the backend which connection is calling, so the claim from code 33 cannot tell the claimant from anyone else.

I want a backend to be able to say "I've started it; the answer comes later". `Answer` gets a fourth action for that. It comes with an identifier the core hands to `call`, and the backend gives the answer back through `Daemon::finish` with that identifier. The connection's next packet waits until then, which keeps each connection's replies in order, while the loop serves everyone else.

I prefer this to a worker thread for transfers. The rest of the daemon assumes one thread, and libusb's asynchronous transfers fit it: the USB side watches the usbfs descriptors for completions while transfers are in flight. `call` also gets a `holder` flag so the backend serves page requests only to the connection holding the claim. `claim` is now reached only when no other connection holds the unit. Called again by the holder, it answers as before. `release` now fires when the holding connection closes.

While the contract is changing anyway, I'm turning the table into an abstract class with virtual members. The casts go away, and the destructor takes the place of `destroy`. The optional slots get defaults instead of null checks: `release` and `reenumerate` do nothing, `control` answers "error unknown command", and `help` returns "". The service class names move into this header, with a list of them, so the core's root only keeps folders of classes a backend actually publishes.

Two new members cover access. A backend whose units have device nodes reports that, and gives each unit's node. Then the service files can be opened to every local user, and each connection is checked against the node as it arrives. A unit with no node lets no one but root in.

The code 33 and 76 constants leave this header, so whatever uses them needs another home for those numbers. That probably includes the sim's code table, which is already moving to named codes from its own grammar header.

The core needs work to match:
- connection-level claim bookkeeping;
- pending-call tracking;
- the modes for files open to everyone;
- both backends ported to the class.

Edge cases I still need to check in the core:
- a connection that closes while its call is pending, so a late `finish` for a gone call must do no harm;
- a unit unplugged mid-transfer;
- a second process holding the USB claim, which must still give the client kStatusBusy.

Tests should pin down:
- a deferred call does not delay another connection's reply;
- a connection's packets are answered in order across a deferred call;
- a non-holder gets no page service;
- a second connection cannot take a held claim;
- the claim is released when the holder closes, not when the last connection does;
- a unit without a node admits only root.